Output files can only be addressed by path today. A caller that already holds a folder open, and wants to write a file under one name in it, has to go back through a path. Every step of making, renaming and removing the output's files is then resolved from the current folder again, and a symbolic link at the name is followed to whatever it points to. I want a way to inspect and write an output as a name inside a folder that is held open. All of the output's files should stay in that folder. A link at the name should be replaced, not followed.

Right now `DestinationInfo` describes a destination only by `path`, plus its kind, whether it exists, its identity and its permissions. `inspect_destination` takes a path. `File::create_beside` takes the info. `remove_abandoned_temporary_files` and `File::open_stream` take bare strings. The implementation works the same way. `folder_prefix` cuts the folder part off the path, and the cache behind `folder_close_may_report_failures` is keyed by that prefix. `still_named` calls `lstat` on a path. `OutputFile` ends with `sys::replace_file` and `sys::remove_file` on paths. Every call therefore resolves the whole path again, and the header says plainly that a link at the destination is followed.

The need is to work inside a folder the caller already holds open. The obvious route would be a parallel overload of each function, each taking a folder plus a name. I would rather carry the folder in `DestinationInfo` itself, as a non-owned `ConfinedDirectory*` that is null for a plain path. `create_beside` already takes the info. If I change `remove_abandoned_temporary_files` and `open_stream` to take the info as well, one object reaches every step, and the path case keeps its behaviour because the pointer is null. The folder is not owned: the caller keeps it open as long as the output is written. A forward declaration in this header is enough, so it does not have to include the confined-directory header. The one new entry point is `inspect_destination_in(folder, name)`. There, a link at the name is not followed and counts as nothing there, so the finished file takes the link's place.

In the implementation I plan a small `Folder` value made by `folder_of`. It holds the descriptor the `*at` calls take: `AT_FDCWD` for a path, or the held folder's descriptor. It also holds the prefix to put before names, which is empty for a held folder. The last part is a key for the per-process cache. For a path the key stays the prefix. For a held folder it is a zero byte followed by the folder's device and inode. A path never starts with a zero byte, so the two kinds of key cannot collide. `still_named` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps the no-follow meaning of `lstat` for both kinds.

Several callers have to change with this. In the held-folder case, `path`, the names returned by the cleanup and the name `create_beside` hands back are all names inside the folder, not paths, and the comments should say so. `OutputFile` stores the folder pointer. Its commit goes through a new `replace_destination`, which calls the folder's `replace` when there is a folder and otherwise `sys::replace_file` followed by `note_entry_renamed`. `discard` removes the temporary file through the folder. The cached-listing notes (`note_entry_changed`, `note_entry_renamed`) only make sense for paths, because a held folder has no cached listing. `open_stream` probably needs to open relative to the folder's descriptor; I still have to check that against its implementation.

Some edge cases need care. A link at the name inside the held folder must be replaced as a link, and the file it points to must be left alone. A stream destination (a pipe or device) found in the held folder must still be opened as a stream. Permissions of an existing regular file must carry over to the replacement file in both cases. The "held open elsewhere without sharing writing" check (0x20) must behave the same for both.

Tests should cover the following. Writing through a held folder to a name that is a link should leave a regular file at that name and leave the link's target unchanged. The temporary file should appear only in that folder, and a discarded output should leave nothing behind. Abandoned temporary files in a held folder should be removed and reported by name. Path-based destinations should keep following links exactly as before.